Reading a compressed file through the read-ahead wrapper saves little on medium-sized files. The first megabyte is read directly. After that, the caller waits for the background thread to fill a whole megabyte before it gets any bytes. Each file also starts a fresh thread and touches fresh buffer pages. Overlap should begin paying off much earlier, and the caller should get its first read-ahead bytes quickly. One guarantee must hold: a decoder fault must lose exactly the same bytes whether the data was read ahead or read directly.

Today `read` passes reads straight to the source until `read_directly_` reaches `kReadDirectly`, which is one megabyte. It then calls `start`, which allocates three megabyte buffers with `make_unique_for_overwrite` and launches a `std::thread`. `fill_buffers` tries to fill each buffer to `kBufferSize` before handing it over. So the first read-ahead byte reaches the caller only after a full megabyte has been decompressed on the other thread. Any file just over the threshold also pays for a thread, new allocations and the page faults of fresh memory. Waking a sleeping reader adds more delay: the comment I plan puts it at 10 to 40 microseconds on a virtual machine.

My plan is to cut the input into pieces. The direct part becomes a single piece of 128 kB. The first piece read ahead is 32 kB, and each piece after that doubles up to `kBufferSize`. The caller therefore gets something soon, and larger pieces follow once the pipeline is running. The boundaries must match whether the thread or the caller does the reading, because that is what keeps the fault guarantee. So I track `piece_size_` and `piece_read_`, and route both the direct path and the no-thread fallback through one `read_piece` helper. That helper caps each read at the rest of the current piece and advances the size with the same doubling the thread uses. A consequence is that a direct read can return less than was asked for even though the source had more. Callers of a `ByteSource` probably cope with that, but I still need to check. I start the thread only once the direct piece is complete, which means `piece_read_` has just returned to zero.

For the fixed costs, the buffers become `memory::OwnedBlock` so their pages are kept for the next load, and the thread becomes a `ReusedThread` instead of a fresh `std::thread`. Neither is a plain `unique_ptr` or `std::thread`, so `start`, the destructor and the `joinable` check need a look. In `next_filled` the reader spins for about 50 microseconds with a pause or yield instruction before it takes the mutex and sleeps. Because it reads `filled_count_` during the spin without holding the lock, that count becomes atomic. Writes to it still happen under the mutex, so the condition variables keep working.

The gzip fault test needs new positions. The bad line must sit past the 128 kB direct piece but early in the stream, so I move it to line 10,000. The truncation must fall in a later piece, and since no piece is longer than a buffer, the text must run more than two buffers beyond the bad line. The test should confirm that the first fault is reported with its line number, ahead of the truncation.